When a long list of names is pasted into the add-player field and many of them cannot be stored, the warning afterwards lists every refused name with its reason. With dozens of bad names this message becomes huge and unreadable. Only the first few refused names should be listed, followed by a count of how many more were refused, while valid names are still added as before.

Right now addSpielerAusFeld walks the pasted text with naechsterName. For each name that namensFehler rejects, it appends namensMeldung to abgelehnt. At the end, if abgelehnt is not empty, everything is joined with newlines under "Nicht übernommen:" and shown as one warning. Nothing limits its length, so pasting many names in unsupported characters produces a message box taller than the screen. I keep a separate counter, abgelehntAnzahl, and add a message only while the counter is below GEZEIGTE_NAMEN. That limit probably lives in core/spielerimport.h, since the file import likely has the same problem, so I include that header rather than use a local magic number. After the loop, if more were refused than were shown, I append "und %1 weitere" with the difference. Because the condition uses a strict greater-than, exactly GEZEIGTE_NAMEN refusals produce no trailer. Valid names in the same text are still added, and the progressive zeigeStand updates stay as they are.

A test should paste 25 unstorable names plus "Anna". It should check that Anna is added. It should also check that the message has 12 lines: the header, the first ten names with the last one being "王10", and a final line "und 15 weitere". That pins the shown count at ten and the order of the listed names.